Listings read a stored time for every row they show. Each read copies the cell's text, trims it and rewrites it before parsing. That is wasted work on the hot path. Period::parseSql should be able to read a time straight from text that lives in a row or a cell, with no copy, and sales listings should use that. The set of accepted and rejected forms must stay the same. That includes optional T or blank separators, an optional final Z, seconds with a dot or comma fraction, and surrounding whitespace.

Today `Period::parseSql(const std::string&)` builds a trimmed copy of its input. It replaces the first blank with 'T' and appends 'Z' when the text does not already end in one. It then walks the date, an optional time, optional seconds and an optional fraction, and accepts only if `pos` lands on the last character. The `SqlValue` overload calls `value.text()`, which probably hands back another copy. So each stored time costs at least one allocation before a digit is read.

The copy does more than trim. The appended 'Z' is a sentinel. Several checks index `t[pos]` with no bounds test, after the date, after the hour, after the minutes and after the seconds, and they stay in range only because a 'Z' is always there. If I read a view in place, that sentinel is gone. So I cannot just swap the type: every one of those reads needs a `pos < t.size()` guard. The final test also changes from `t.size() - 1` to `t.size()`.

My plan is a `std::string_view` overload that does the real work. It trims by offsets against an explicit blank set, " \t\n\r\f\v", drops one trailing 'Z' with `remove_suffix`, and accepts either 'T' or ' ' at the separator position. That replaces "the first blank anywhere becomes T". The `std::string` overload stays for existing callers and only forwards. The `SqlValue` overload takes the view from `textRef()` when the value is text. Other kinds still go through `text()`, so an integer cell still reaches the parser as text and is rejected as before.

The edge cases are worth walking through. "Z" alone becomes empty after the suffix is dropped, and `digits` fails on its size check. "2026-01-05ZZ" keeps one 'Z' and fails the end check. A second blank, as in "2026-01-05  10:20", now meets a non-digit where the hour should be. A bare trailing 'T', a missing minute after "10", a trailing colon and a dot with no digits must all fail cleanly now that no sentinel is left to stop the reads. An all-blank input returns nothing before any indexing, because `find_first_not_of` returns npos.

Beyond this file, the header needs `<string_view>` and the new declaration. The sales repository should read `created_at` and `returned_at` through a view of the row when the column is text, and fall back to the cell otherwise. Tests should add the malformed forms above to the rejection list. They should also check that "2026-01-05T10:20:30Z", the comma-fraction form and a tab- and newline-wrapped form give the same instant through both the view and the string overloads. Finally, "2026-01-05 10:20Z" should come out thirty seconds earlier.